The `kinora-pkg set` command keeps its own list of which settings it accepts. That list gives each key's value bounds only as "byte" or "32-bit integer", and it treats the caption font as a separate case. The same facts about each setting also live elsewhere in the package code, so the copies can drift apart. A new or changed setting then gets handled differently by `set`.

`set` should accept exactly the settings the package's shared description of its settings marks as settable. It should check values against the range that description gives. When a key is unknown, its error should list every settable key.

Today `Apply` first checks whether the key is "CaptionFont". If it is, it parses the value as JSON and decodes it against the current font. For that it builds a scratch `TSingleFile`, copies the font in, and runs the whole-package `JsonToPackage` on a one-key object. It then calls `SetCaptionFont`. Every other key goes through `kSettables`. That is a hand-written array of `ByteSetting`/`IntSetting` entries, each wrapping a member setter in a `std::function`. The value range comes only from the `Wide` flag: 0..255 for bytes, INT32_MIN..INT32_MAX for wide ones. The error for an unknown key prints "CaptionFont" by hand and then every key in the array.

The problem is duplication. The package code is moving to one table of setting rows. It already drives `ResetDefaults` (rows not `KeptOnReset` get reset), block reading (`ReadStyles` now takes a field descriptor), and the hex decision in `PrintValue` (`TSettingKind::Word`). With that table in place, the key list here becomes a second copy. A new setting, a renamed key or a narrower range would have to be fixed in two places. Ranges that only know "byte or int" also cannot express a setting whose legal values are tighter than its storage.

I'll look the key up with `FindSetting` and require `Row->Settable()`. Then I hand the value to `ApplySetting`, so the change goes through the same setter path the dialog uses, which is the point of this command. Integers are checked against `Row->Range`, and the error quotes `Range.Low` and `Range.High`. For a font row, the current value comes from the row's field. That field is a member pointer held in a variant, so I read it with `std::get<TFont TPackageSettings::*>`. That relies on the invariant that a row of kind Font holds a font member. If the two ever disagree, `std::get` throws rather than silently doing the wrong thing. I prefer that to adding a second, local kind check.

I could keep the local array and only fill in its ranges from the table. That would still leave two lists. I could also keep the scratch-package trick for fonts, but that couples font parsing to the caption font's key. Instead I want `PackageJson` to expose a font decoder, `JsonToFont`, that takes a JSON object and a base font and keeps any attributes the object does not name. `ParseFont` then works for whichever font row the table marks settable, and its parse error names the key being set rather than a fixed "CaptionFont". The key list in the unknown-key error comes from `SettableRows()` in table order, so the hard-coded "CaptionFont" prefix goes. `<functional>` is no longer needed.

Edge cases include a key that exists in the table but is not settable, such as a version or colour word. It should get the same "no setting … can be set" error as an unknown key, not a silent write. An empty value, trailing garbage or an out-of-range number must still fail with the range text. A font value that is valid JSON but not an object is left to `JsonToFont`, so I should check what it does there. Whether each table range matches the old 0..255 and int32 bounds depends on how the table is filled. I should look over it so the command doesn't lose values it used to accept.

Tests should pin down several things. Setting a byte key to a value inside its range saves it, and setting it just outside the range fails with a message quoting the table's bounds. A wide key accepts negative values if its range allows them. A partial font object such as {"Size":12} changes only the size. A malformed font value reports the key name. A table row that is not settable is refused, and the unknown-key message lists exactly the settable keys.